Saving a file safely works by writing a temporary file beside it and then renaming that over the original. Today that last step bypasses the platform file layer. It ignores the Windows rule that names match regardless of case. Whatever goes wrong, it reports "access denied", so a missing folder or a vanished temporary file is shown to the user with the wrong reason. The platform layer needs a rename that replaces an existing file in one step, follows the same path and case rules as every other file call, and records a meaningful error.

Right now, after writing the temporary file, ReplaceFile calls std::filesystem::rename on the two paths from platform::ResolvePath. On failure it deletes the temporary and always returns the message for FileErrorCode::AccessDenied. LastFileError is never set, so the caller gets one fixed reason no matter what the error code said. Next to it, the platform layer already has RenameFile and CopyFile, both built on Attempt, which maps outcomes to FileErrorCode. I would still need to check whether RenameFile refuses an existing target. Either way, a replacing variant belongs beside it rather than in core code.

I'll add a replacing rename inside Attempt that works like this. If the source is not a regular file, it returns FileNotFound, so a folder as source is refused and the target stays put. If the target is a directory, it returns AccessDenied. If the target's parent folder is missing, it returns PathNotFound. Otherwise fs::rename does the work, since it replaces an existing file atomically, and any error goes through FromError. There is one subtle case. Because Local matches names regardless of case, renaming "config.dat" to "Config.Dat" resolves both sides to the same path. In that case I rebuild the target from the source's folder and the file name as written in `to`, so the new spelling is kept. ReplaceFile then calls it, takes SystemErrorMessage(LastFileError()) before deleting the temporary (the delete would overwrite the error), and returns that.

The tests in this file need to pin down the following:
- A lowercase source path and a mixed-case target both match the existing files, and the old file is replaced.
- The temporary name disappears, and the target holds exactly the new contents.
- Only one entry remains in the folder, so no second case-variant copy is left behind.
- A target that doesn't exist yet simply becomes the new name.

For errors, the tests check that a missing source gives FileNotFound, a folder target gives AccessDenied, and a missing target folder gives PathNotFound. A folder as source must fail and leave the file OTHER.DAT in place. I also need the iterator include for istreambuf_iterator and std::distance.